Zonal statistics over a large grid currently reads every cell in sequence on one thread, so it runs no faster on a machine with many CPUs. Grids stored in regular files should be read and decoded in parallel. Reading from a pipe must keep working, and the results must not change.

The platform header currently covers only standard descriptors, same-file checks and whether standard output is a file. The grid reader takes cells one at a time through a buffer of about 1 MiB, which leaves no room for parallel work. I plan to cut the cells into blocks. When the grid is in a regular file, each block can be read at its own offset on any thread. That needs three things from the platform layer: a way to tell whether a FILE is a regular file, a positional read that does not move the stream and is safe to call from any thread (pread-like), and a count of the CPUs the process may actually use. Because the count comes from the affinity mask, taskset and container limits are respected.

I am deliberately not sharing the stream position with seek-and-read under a lock. A pipe or FIFO cannot seek at all, so that path falls back to reading blocks one after another. read_file_at returns a short count at end of file. A read error is treated as an end of file too, so callers see one simple contract. usable_cpu_count never returns less than 1. I also add cstddef, cstdint and cstdio for the new signatures. Tests should check three things: a short read at the file's end, that the stream position is unchanged after read_file_at, and that a pipe is reported as not regular.